The threading tests that check diagnostic reports, such as a worker that throws or a thread that gets detached, read those reports by capturing stderr through gtest's internal API. That is fragile and inconsistent with other tests, which hand-roll their own debug output sink. These tests should observe framework diagnostics through one shared test-support mechanism, so that all tests capture debug output the same way and do not depend on gtest internals.

Right now the RetriggerableThreader tests, and the Thread tests too, call testing::internal::CaptureStderr before the action and GetCapturedStderr afterwards, then search the text for "probe failure" or "detached". The notification handler test does it differently: it defines a local RecordingSink, swaps it in with DebugLog::Get().SetDebuggerOutput and restores the previous sink by hand. Relying on stderr assumes the framework's reports go there, and the internal gtest API is not a supported interface. The manual sink swap also has its own gap. If an assertion bails out between installing the sink and restoring it, the previous sink never comes back. I want one scoped helper, TestSupport::DebugCapture in tests/support/DebugCapture.h, that installs a recording sink on construction, restores the previous one on destruction, and exposes Text().

In this file I include the header and replace both capture and read pairs. The "stuck" test captures around a scope whose destructor produces the detach report, so the capture object has to outlive that inner block. It does, because it is declared before the block. I'm also renaming QK::Test to QK::TestSupport across the shared notification support so the helpers live in one namespace. Tests should still find "probe failure" and "detached". The self-join test should still expect empty text, which pins down that nothing unexpected gets logged.